Several files each define their own CR, LF and end-of-text byte constants, their own backslash-or-slash check, and their own code for cutting text into lines. The editor's line splitter uses a slow per-byte loop. I want one shared version so line breaks and path separators are handled the same way everywhere.

Right now CR, LF and EndOfTextMark sit in anonymous namespaces in several source files, and IsSeparator is private to one of them. The memory host spells out the backslash-or-slash test inline, and its Fold checks only for '/' before folding. TLineList::SetText splits its buffer by searching for the next CR and LF with find and refreshing each only once it has been passed. EditorLines does the same job byte by byte into a growing std::string. Both treat CR LF, a lone CR and a lone LF as one break, and neither adds a line for a break at the very end. So I can move the find-based loop into one shared SplitLines that returns views into the text, and declare it with the constants and IsSeparator in the shared text header.

The local copies must go, because a second CR in an anonymous namespace would clash with the shared one. The one difference is empty text. SplitLines returns no lines, but EditorLines promises a first entry, so it copies the views into strings and adds an empty line when there are none. A test should cover empty text, a lone "\n" (one empty line), CR LF against LF CR (one break against two), a CR as the last byte, and a last line with no break. It should also check that EditorLines still returns a single empty line for empty input.